Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit: long `CasPhrase` entries, `EXPECT_EQ` calls on French error sentences, lambdas, and a few declarations. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their own work, and any formatting check fails on code they did not touch. The tree should come back to exactly what the formatter emits. No behaviour, test expectation or message text may change, and every expected sentence must stay byte-for-byte the same.

The file of error-sentence tests has drifted from the formatter's layout. Some `CasPhrase` entries in the parameterized suite put the action, path, errno and full expected sentence on one line, and that runs past the column limit. Some `EXPECT_EQ(phraseDEchec(...), "...")` calls do the same. So does the `echecContenu` lambda in `EchecContenu.carriesItsOwnReasonAndNoErrnoValue`. In the other direction, one `EXPECT_THROW` around `ecrireAtomique` with `Remplacement::refuser` is wrapped differently from how the formatter wants it. The neighbouring test files, the `Disque::mettre` implementation and the `remplacerApplication` declaration have the same kind of drift.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. Nothing here is a logic fault. The trouble is in the workflow: the next person to run the formatter on any of these files inherits a noisy set of whitespace hunks that hides their real change.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would leave the tree still out of step wherever my choices differ from the tool's. Raising the limit trades one global rule for a handful of long French sentences. Fencing blocks off spreads exceptions through the tests. Running the formatter over the affected files and accepting its output is the only option that leaves the tree reproducible. That means I take its choices even where they look a little odd. In the `CasNom` and `CasDescription` lists, for example, it probably packs two short entries onto one line, and in the `TransfertSite` case table it realigns the initializers. I will not fight those choices by hand.

The edge case that matters is the string literals. The expected sentences contain typographic apostrophes, guillemets and, in one case, an escaped `\uFFFD`. The formatter must break lines only between arguments and never split or re-join the literals themselves. If it split a literal into adjacent pieces, the compiled string would still be the same. Even so, I want the literals left whole so they can still be searched for and read. For the longest `lister` cases, the sentence alone nearly fills a line. The formatter then has to put `CasPhrase{` on its own line and indent the arguments beneath it. That looks unusual, but it is correct. I also check that the raw-string literals and the `EXPECT_THROW` second argument, `ErreurSysteme`, come through unchanged in meaning.

Nothing else needs to change in behaviour. The same treatment applies to the sibling test files, `Disque::mettre`, and the header declaring `remplacerApplication` with its default `echangerApplications` argument. The header change touches only line breaks in a declaration, so callers are unaffected, though a rebuild is needed anyway.

Since no semantics move, no new test is called for. The existing suites are the guard: every `CasPhrase`, `CasNom`, `CasDescription` and `CasDroits` case and every `EXPECT_EQ` sentence must still pass exactly as before. Re-running the formatter over the touched files afterwards should report no further differences, which shows the layout is now stable under the tool rather than under my judgement.